The Galaxy Properties page and the "Copy Galaxy Props to All Types" frame inherit the application's default font. The rows are positioned for small, narrow dialog captions, so long captions in the default font are clipped or run into the neighbouring boxes. The worst case is the shape frame, where captions such as "Tilt Angle Increment in Degrees (0.0 - 360.0):" do not fit. The captions should render in a compact dialog-sized font, using a condensed face where the system has one, and every caption in the shape frame's lower rows should be fully readable.

Today `GalaxyPage::build` creates the "fraAni" group box and `buildCopyFrame` creates "fraPropCopy". Neither sets a font, so every child label uses the widget default. The coordinates passed to `place`, `addBox` and `addLabel` assume a small, narrow caption face of 8 points at 96 pixels per inch, which is 11 pixels. When the default is larger or wider, the text overflows. In `buildShapeFrame` all five labels in the 90–94 loop get a width of 2700. Row E sits on the same line as the levels box at x 3060, so 2700 is the right width for it. Rows F to I only have their own boxes at x 3780, so those labels are cut short for no reason.

My plan is a small helper in the anonymous namespace. It copies the widget's font, sets the pixel size to 11 and requests `QFont::Condensed`. I apply it to `page_` and `copyFrame_` right after they are placed, so Qt's font propagation carries it down to every child created later. I am setting a pixel size rather than a point size because the layout is in fixed units and has to look the same at any DPI. Condensed stretch is only a request, so if the system has no condensed face the 11-pixel size still helps. I could shrink each label one by one instead, but that would scatter the change and miss captions. In the same loop I make the width conditional: 2700 for i == 0 and 3600 for the other rows, which ends before their boxes at 3780.

Other frames built under `parent` without these group boxes probably still need a look. A test should check that the labels under both frames report a pixel size of 11 and condensed stretch. It should also check that label 90 keeps a width of 2700 while labels 91–94 get 3600, and that label 94's text fits inside its geometry.